The Datanorm article import quietly stores prices the supplier never gave. A price field like "12a45" comes in as 12. "0x1F" is read as a hex number. "1e400" and "nan" become 0, and a value too large for the price field is clamped to the largest one. A price mark such as "1x" may still be taken as a mark. Over-long lines are also split, and their tail is read as a new line, so text past the limit can turn into a stray article. Such lines should be skipped rather than stored wrongly. The user should get one summary at the end saying how many lines were skipped and where the first one was.

Today aLine reads the price with ParseDecimal. It swaps commas for points in the first 20 characters and hands the text to strtod, which keeps whatever leading part it can parse. So trailing junk is dropped, and a hex form like 0x1F is accepted. After the optional DM-to-euro division, TruncatedCents turns anything non-finite into 0 and clamps out-of-range values to INT32_MAX or INT32_MIN. The mark in field 7 goes through frame::ParseWhole and is compared with 1 to pick price1 or purchasePrice. Every one of these paths writes a number into the record. Nothing tells the user that the number differs from the file.

The line reader has a related flaw. next() stops at kLineLength characters and returns what it has. The rest of the physical line then comes back as the following "line". If that remainder starts with "A;", the import treats it as an article line.

For numbers I will use FieldNumber from the lines module. It trims spaces, allows one sign, one separator (comma or point) and up to 15 digits, and gives back an empty optional for anything else. TruncatedCents will return an optional as well. Its range test is written as a negated in-range comparison, so NaN also falls out. Clamping is the obvious alternative, but it is exactly the bug: it stores a different price. Aborting the import over one bad line would throw away every good line after it. Keeping the line but leaving out only the price would still create an article that looks complete. So a bad price or bad mark skips the whole line. I check both before anything is copied into working_.

Some edge cases need care. An empty price field still means no price, and the line is stored as before. An empty mark counts as 0, so the price goes to purchasePrice. A mark must be a whole number, so "1,5" is refused as well as "1x". The mark is checked even when the price is empty. The range check runs after the DM division and truncation, because that is the value that actually lands in the field. Negative prices stay allowed. A value of exactly 2147483647 must pass.

The reader needs to report a cut line and its line number, so I can record the first one. The loop will drain the rest of a cut line up to its line feed. The import counts badNumbers and cutLines in ImportResult, which probably needs those fields added in its header, and remembers the first line of each. After the run, tellPassedOver sends one message with an exclamation icon instead of a dialog per line. The export gets its own guard against prices wider than its 8-character field.

A test should feed a header and then a set of lines. It should cover letters inside a number, two separators, a hex form, an oversized value, 1e400, nan and a bad mark, and each of these must leave no article. It should also check that a spaced " 12,5 " is stored as 12, and that INT32_MAX and -5 are stored. Add a text line longer than kLineLength whose tail looks like an article, followed by a normal article. The test should check that the tail is never stored, that the normal article is, that the counts are 7 bad numbers and 1 cut line, and the exact wording of the final message, including the line numbers.